When a serial device vanishes (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the port's clients are not told. They are also not told when it comes back. Clients should get one error when the device is lost and one event when it returns, so they can react without reconnecting.

HandleEvents in CPortEventLeaf walks the bits of m_dwEventMask, from EV_RXCHAR through EV_RXFLAG, and fires the matching notification for each. The driver now reports a vanished device as EV_EVENT1 and its reopening as EV_EVENT2, and the start mask includes those bits. Nothing in the leaf acts on them yet. So I add two checks after every existing one. A single wait can report data or line changes together with the loss, and those happened first, so they have to reach clients first. For the loss I set m_pSerialPortManager->m_bDeviceLost to TRUE so Send fails at once, and fire spoDeviceLostError. I trace it at level 0 because it matters. For the return I clear the flag and fire spoDeviceBackEvent.

I chose to send the loss through OnError rather than OnPortEvent, because the port can no longer send or receive. A mask arriving with both EV_EVENT1 and EV_EVENT2 would leave the flag cleared, which is the right end state. Tests should check the order in which events are delivered, that each notification reaches every client exactly once, that Send fails while the device is lost, and that Send works again after it returns.